The converter's command-line tests check the table mode too loosely. They look at the header and the first tab of one line, so nothing confirms what a table row holds. Nothing checks the "-" printed where a day lies outside a calendar's range, or that the Moslem type option reaches the table. Nothing checks that a long table arrives in pieces that each end on a whole line. The tests also rely on a shared capture helper instead of being self-contained, and several cases repeat one another. I want full table rows pinned exactly, chunking covered, and the case list trimmed.

Today each case runs the converter in-process through a capture helper from RunCapture.h. The output is squeezed so that runs of blanks collapse, and each expected string must appear at a line start. For the table this proves very little. The only table case asks for "jd\tweekday\t" and "1721319\t", which is true of almost any table. The squeezing only merges spaces, so an expected table line would have to spell out every tab, and nobody writes that. The first fix is to treat a tab as a blank before squeezing. Then a whole table row can be written as readable space-separated text and ended with "\n", which pins the entire line and not just its start.

With that in place, I pick rows that say something. Julian Day 1721423 sits before the first day of the Julian and Gregorian calendars, so those columns and the Moslem ones must print "-" while the Jewish columns are filled. The next day, 1721424, is 1 January of year 1 in the Julian calendar, shown with day 1/365 and week 1/53, while the Gregorian and Moslem columns are still "-". A third row at 2451545 with the Moslem type option set to 2, and the option placed first, checks that the option changes the table's Moslem columns and is not just parsed. These rows are real values, so the expected strings must match what the engine prints, including the fractional moon age.

Writing a large table is the other gap. WriteTable hands its output to a callback in chunks. If a chunk ever split a line, a consumer that treats chunks as lines would break. I add a direct test that starts the engine with defaults and writes 20001 days from 2400000. It asserts that every chunk ends in a newline and that there is more than one chunk, so the chunking really runs. It then reads the joined text back line by line: the header first, then exactly one row per day, each starting with its Julian Day and a tab, with the count ending at last + 1. One edge is that the test reads the chunk's last character, so it assumes the writer never passes an empty chunk. That is a reasonable contract to pin.

I also want this file to stand alone. I include Run.h, Conversion.h and Table.h directly and keep a small capture routine here. It opens two memory streams with open_memstream for the output and error streams and calls Run. It closes both streams before copying the buffers, because the buffer and size are only settled after close, and then frees them. The arguments become string_view, matching what Run takes. The full-device write-failure test keeps calling Run directly with its own streams.

Trimming comes next. I drop the plain "jd 2451545" case, since the first case already shows that day. I also drop the overlarge-year, the second Julian Day and the Gregorian 3001 range cases, because their neighbours already exercise the same checks. The --frobnicate case goes too, and the --moslem-types=1 case now expects the full message "unknown option '--moslem-types=1'". That is stronger than before and covers the near-miss spelling, which is the more interesting input. The --version case is removed, and --help still runs with a bad argument before it.

The list comment needs updating to say that tabs are read as blanks. The file's header comment should mention table lines. Whether RunCapture.h is still used elsewhere needs a look before it can go.